The sheets listing in batch mode is meant to fit in 120 columns, but the name to pass to --sheet starts so far right that only names of up to 18 characters fit. Many sheet names are longer and wrap. The list should fit 120 columns for nearly every sheet. Sheet summaries elsewhere also spell out every equivalent part number, which makes them needlessly long.

The listing gives each column a maximum width in kWidest, with the --sheet name last and never cut. With 27 for the part-numbers column, the name can start as late as column 103, which leaves room for only 18 characters. The part-numbers column is the one to narrow. It already shows at most three parts and "..." through shortPartNumbers, and a row like "P-1 / P-2 / P-3 / ..." still fits in 24. Cutting 3 there moves the name start to column 100 at the latest and leaves 21 characters. Longer part numbers simply get cut with "..." by cell(). I'd rather do that than narrow the maker or description columns, or cut the name, since the name has to stay exact to be usable.

I also want sheetSummary to use the same short form instead of partNumbers, so I'm moving shortPartNumbers out of the listing code into the file that holds sheetSummary. The listing probably still needs to reach it from there, which I need to check. I'll update the comments on kWidest to the new limits. The test should assert the heading's name column index is at most 99, and the existing Acme row pattern must still match.